Only the joining side of a networked game can come back after a crash. A guest run with --join and --record FILE keeps its seat in FILE.seat, and running the same command again takes the seat back. A host run with --host and --record gets nothing: if the host process dies, the game is lost even though the guest is still waiting to rejoin. I want the host to keep its seat the same way, so that rerunning the same --host command resumes the game. Any seat kept on either side must also stay valid after the other player has already come back once.

Today keep_seat, forget_seat and read_seat all return early when options.hosting is set, so only a guest ever writes FILE.seat. The file holds just the token and the secret. On a rerun, read_seat resolves options.join_address for the peer, and come_back copies back->game into the live game unchanged. That works for a guest, because the host's address comes from the command line. A host has no address for its guest on its command line, so the seat has to record it. I will write the peer's address text, from datagram_address_text, as a third field after the token and secret, and read it back with a bounded %55s.

Reading is where host and guest differ. A guest still resolves options.join_address and knocks from a fresh socket, and rejoin_return_start opens that socket as before. A host has to be reachable where its guest is still sending, which is its own port. So read_seat opens options.port itself, trying the IPv6 any-address first and falling back to IPv4. It sets game->socket, and rejoin_return_start leaves an already-open socket alone. I could let the host knock from an ephemeral socket, as the guest does, but the guest's datagrams would then never reach it. If the port cannot be opened, read_seat prints one line naming the port and datagram_last_error, and returns false. read_seat also sets game->socket to -1 up front, so a guest still gets its own socket opened later.

The harder part is the token. rejoin_seat_take and rejoin_return_game now both move the token forward with rejoin_token, using the frame of the return. After one return, the token in a seat written at game start no longer matches the running session. So every time peer.play.seat.returns changes, play_network_peer writes the seat again from peer.play.link.game. That picks up the new token and the peer address the seat just learned. Then a second crash, after a first return, still resumes. On the returning side, come_back has to take rejoin_return_game(*back) rather than back->game, so both sides advance the token the same way.

That same check replaces the bookkeeping in tell_return. It used a function-level static counter against a const baseline of returns. Now the caller keeps a mutable returns count and updates it each time, so tell_return only prints, and prints once per return.

Edge cases to keep in mind. A seat written in the old two-field form still reads for a guest, since read only needs to be at least 2 and the address is ignored. For a host the address would be empty and resolution would probably fail, so read_seat returns false. Any seat with fewer than two fields is rejected. forget_seat now removes the host's seat too, so a game that ends cleanly does not leave a stale seat that a later --host run would try to resume. The usage text must say that both --host and --join keep a seat, and that the replay continues in FILE-from-FRAME.vrp.

A test should kill a recording host mid-game and rerun it, then check that it knocks, loads the snapshot and finishes with both games alike. It should check that FILE.seat is rewritten with the advanced token after a return, and that a second crash on either side after one return still resumes. It should also check that a host whose port is taken fails with the one-line message.